For multiple-loop slots, the value of a segment at the slot's position is computed in two places. One is a standalone per-sample routine. The other is the segment walker that the vector form uses across frames. Both work out the segment length, the first word, the position within the segment and the interpolated value, and they can drift apart. Any fix to one, such as how a damaged scale's zero or negative segment length is handled, has to be copied by hand to the other. I want a single definition, so that the scalar and vector paths give the same sample values. Output must not change.

Today `segment` does all the work itself. It reads the tone pair at `loopstart(v) + 2 * n`, giving zero for an out-of-range index. It derives the length `m` from Q, falling back to `256 * samlen` when `Q + 1` is not positive or the result is not positive. It derives `b` from S, takes `rpos = v.rov_sphas % m`, and splits that into word `k` and fraction `f`. It clamps `k` when `k + b + 1 >= samlen`, then interpolates between two words. `segpos::set` already repeats the same def, S, Q, `m` and `b` steps. Its `value` probably does the position split, the clamp and the interpolation for the vector form. So the same arithmetic lives twice, and only the per-sample copy carries the comment about damaged scales.

The direction of sharing is forced by the state. `segpos` keeps `m`, `b` and the running position between frames and only recomputes when the segment changes. Making it call `segment` would throw that caching away. So I'll reduce `segment` to building a fresh `segpos`, calling `set(c, v, n)` and returning `value(c)`. The damaged-scale comment moves next to the length computation inside `set`. `segment` has to move below the struct so that the type is complete there.

Before relying on this, I still need to check that `set` seeds the position from `v.rov_sphas % m` for a fresh object (n = -1, not valid). I also need `value` to clamp `k` to `samlen - b - 2` under exactly the same condition, and to use the same `(256 - f)` / `f` weighting and shift. Any difference there would be a behaviour change, not a refactor.

A test should compare `segment` against the old formula across multiple-loop slots. It should cover a normal scale, a scale with `Q + 1 <= 0`, and a definition index outside the tone table. It should include positions that put `k + b + 1` at or past the sample end. It should also check that scalar and vector rendering of the same voice match sample for sample.